The headless renderer, tavolin-render, can only draw image series. When the chosen series holds a structured report, a key-object note, a PDF or CDA document, or an ECG or other waveform, it has no useful way to produce a picture of what the application's window would show. I want the command line to render these objects the way their windows present them, pick a page of a multi-page report or PDF (or a waveform's multiplex group) with a --page option, and honour --size only when it is given, since such objects have natural sizes of their own. This matters for scripted checks and documentation of non-image objects.

Today main resolves the chosen series into `shown` and goes straight into the image path. It builds a reference view from another series, lays out cells and paints through CellPainter and QtCanvas. Nothing there knows about reports, encapsulated documents or waveforms. The code that turns those objects into something visible lives in the object window code, CreateObjectView, and it is tied to widgets: a QTextBrowser for reports, a CPdfView, a waveform view. A command-line tool cannot reuse that directly, so non-image series probably fail or draw nonsense.

The content-reading part is being moved out of the object window into the view-layer ObjectPage code, which now fills a CObjectContent for reports, PDFs, CDA and waveforms. On top of that sits RenderObjectPage in ui/ObjectRender.h, which turns an image entry, a page index and a size into a QImage, or fills an error string. The renderer should call it rather than grow its own copy of the object-reading switch. That keeps the headless picture identical to what the window shows, which is the whole point. Routing it through the cell painter instead would mean inventing an image for objects that are not images.

In main, right after `shown` is chosen, I check `IsImageSeries()`. If it is false, a small RenderObject takes over, and the reference, grid, window and palette options are simply ignored. RenderObject checks that nImage falls within the series' m_images and prints "no instance %d in series %d" otherwise. It passes nPage through and writes the PNG to strOutput, reporting "cannot write" on failure. A page past the end comes back as a null image with an error such as "no page 3", which I print to stderr and return 1.

Option parsing needs two things. The first is `--page P`, rejected when missing or negative. The second is a bSize flag set only when `--size` itself appears. This matters because --size shares its parsing branch with --grid, so the flag must be set only for the --size case, not for --grid. nWidth and nHeight default to 512×512, so I cannot tell "given" from "default" without the flag. When it is unset I pass 0×0 so the object keeps its own size. For an ECG at width 0 that means 96 dpi, so a millimetre of sheet stays a millimetre. The usage text gains --page.

Tests exercise RenderObjectPage directly. A report at 600×800 should come out at exactly that size, with the banner red near the top, and asking for page 3 should fail with "no page 3". A PDF's second page should render and its third should fail, and a structure set should give an attributes page. For the ECG at widths 0, 1200 and 2000, the calibration pulse should be 10 mm tall in the picture's own scale, and page 1 should fail.